When a TIFF file has several pages, the viewer shows only the first page, and the status bar gives no sign that other pages exist. The image-size pane should say which page is shown out of how many, for example "1/3". Single-page pictures, animations and placeholders should read as they do now.

In CMainFrame::UpdateImageStatus, pane 1 is currently set from ImageSizeText with four inputs: the size, DisplayBpp, HoldsAnimation and placeholderShown. None of these carries a page count, so a multi-page TIFF looks the same as a single-page picture. I plan to add a small helper in imaging that counts TIFF pages. It first checks the file's magic bytes, so non-TIFF files cost only one peek and return 0. For TIFFs it asks QImageReader for imageCount and treats the result as at least 1. When a placeholder is shown I pass 0, because in that case there is no real picture to describe.

ImageSizeText gets an extra pages parameter. When pages is greater than 1 and the picture is neither a placeholder nor an animation, the text becomes the usual size text followed by " 1/N". Existing callers probably keep working if the new parameter defaults to 0, and the existing four-argument unit tests suggest it does. The tests should check that three pages give "40x30 1/3", that one page adds no suffix, and that a placeholder stays empty. A frame-level test should also check that a multi-page TIFF paints its first page.